The Learn tab's QML test cannot exercise the embedded video player without loading it from the real video site. The test needs to serve the player from a page of its own. The application must keep the same player address, and neither QML nor any setting may change it.

Today `VideoSource::embedAddress` writes the site's origin into a literal embed template, so nothing can move the player. I want the origin to sit in one place that only the test can write. A function-local static, `playerOrigin()`, returns a `QString&` and starts at the real origin. It stays private, and a forward-declared `test::VideoSiteOrigin` is made a friend. A `Q_INVOKABLE`, a property or a setting would let QML or users change it, so those are out. The function-local static also avoids questions of when a global is set up. The navigation policy probably compares against the embed address, so it would likely follow a moved origin too. That needs a look.

The existing embed-address rows must still produce the exact same addresses with the default origin. The Learn QML test, through the friend, should point the player at its own page and check that the player view loads it.